On a platform where nobody can see a window (offscreen or minimal), the program's standard error does not read as one program's output. Its own notes begin "BrindlastSelector: ", but message boxes write their caption instead. That gives "Brindlast Selector: Could not open file …", a bare "Warning: …", or whatever the executable happens to be called. Scripts and tests that watch for the program's lines have to know every variant. Every line should begin with "BrindlastSelector: ". A caption that says more, such as "Warning", should follow that name. This must hold even when the executable is copied or linked under another name.

Today the line prefix depends on who writes the line. `abort_handler`, the unknown-option note and the no-platform message all write "BrindlastSelector: …" by hand. `message_box`, when a modal run is unseen, writes its caption, ": " and the text. So a box captioned with the application title comes out as "Brindlast Selector: …", a warning comes out as "Warning: …", and `show_exception` probably writes whatever application name Qt has. In the test binary that shows up as "BrindlastSelector tests: …". The cause is that the caption does two jobs: it is the window's title and it is the line's prefix.

The fix I want is to make the prefix the application's name and let the caption follow only where it adds something. In `message_box`, the line starts with `QCoreApplication::applicationName()` and ": ". The caption is added only when it is non-empty, differs from that name, and differs from `application_title()`. That gives "BrindlastSelector: Could not open file …" and "BrindlastSelector: Warning: …", without doubling the name. Qt's application name otherwise comes from the executable's file name. So `main` has to set it explicitly, before `vcl::Application` is built, to survive a copy or a link. To keep a single spelling, I introduce `program_name` and make `abort_caption` an alias of it. The test `main` needs the same `setApplicationName("BrindlastSelector")`; otherwise its captured lines would carry the test executable's name.

While I am in this file, the start-up logic has grown awkward. Several globals (`start_arguments`, `offscreen_when_no_display`, `user_display_setting`, `platform_chosen_by_program`, `start_windowless_run`) are filled by separate passes over argv and the environment. Those passes are `read_user_display_setting`, `windowless_run`, `choose_platform` and `allow_offscreen_when_no_display`, beside `names_batch_run`, all resting on `names_option` and `names_windowless_run`. On top of that, `known_options` holds a second copy of the option list. I move all of that reading into one `read_start_options(argc, argv)`, declared in `start_options.h`, which returns a `start_options` value.

With that value in place, `report_unknown_options` checks each argument against `start.unknown` rather than re-deriving known options. If the toolkit has taken an argument, it is the toolkit's option and no longer reaches this check. `main` keeps the parts that act on the environment. It unsets `offscreen_run_mark` after reading it, so child programs don't inherit the mark. It sets `QT_QPA_PLATFORM=offscreen` when `start.offscreen_platform` says so.

A few details need care. In `no_platform_message`, the empty `display_setting` now stands for "DISPLAY is not set". The text is supplied when formatting, and the branch for the program's own offscreen choice tests emptiness rather than comparing strings. The re-run must still treat `QT_QPA_PLATFORM` as the program's choice, not the user's, so `platform_chosen_by_program()` has to cover that; `start_options.h` needs a look to confirm it does. `run_again_offscreen` now takes its arguments from `start.arguments`. That list must stay filled in exactly the cases where offscreen re-running is allowed. The header's comment on offscreen message boxes also needs to describe the new line format.

Tests should pin the exact prefix. A batch run on a missing file should start "BrindlastSelector: Could not open file …" with a single line. A box with caption "Warning" should give "BrindlastSelector: Warning: …". A box captioned with `application_title()` should show no caption. `show_exception` should give "BrindlastSelector: position off joist". The scripted readme checks, the user-folder and start-up window expectations, and the benchmark's error scan all change from "Brindlast Selector: " to "BrindlastSelector: ". Unknown-option and no-display messages should read as before.